When I profile the rewind benchmark under callgrind, the cost of the time-travel steps cannot be told apart from everything else. The back and forward steps are inlined into the timing lambdas inside LevelRewind, so collection cannot be limited to them. I want those steps counted on their own so travel performance can be studied.

Right now LevelRewind steps the world back with world.StepWith({KeyIndex_GameBackInTime}) until Now() is 0 and the time speed is 0. It then steps forward with KeyIndex_GameForwardInTime until it is 64 ticks short of the lesser of the start tick and Level_TimeWarning. Each step sits in a lambda passed to timer.Time. The compiler probably inlines these calls into LevelRewind and the timer, so callgrind has no symbol of its own to toggle collection on. Collecting on LevelRewind would also pull in EndTravel and the timer's bookkeeping.

My plan is a small free function that takes the world and a key index, calls StepWith, and is marked noinline. With it, --toggle-collect on its name captures only the travel steps. A comment will give that usage. Both loops will call it, and the loop conditions, the EndTravel timing and the counters stay as they are. The extra call costs a little timing overhead, which is negligible next to a world step. A check is to confirm that the symbol survives in the optimized build and that a callgrind run with the toggle records costs under it.